Each benchmark program carries its own copy of the database bootstrap: a temporary directory, the global helper objects, a SQLite connection, the schema build, and a hand-written prepared INSERT loop for its fixture rows. The records benchmark and the windows benchmark hold near-identical copies, so any fix to setup or row loading has to be made twice and can drift. I want one shared way to stand up the bench database and bulk-insert rows by field alias. Each benchmark should keep only its own table, columns and row values, and its current behaviour should not change.

Today setUp in the records benchmark lazily creates a QTemporaryDir and returns early if one already exists. It builds SystemUtils, DBUtils, DataHelper and an ObjectHelper over s_content_meta, and fails if the metadata did not load. It then points DBUtils at QSQLITE with bench.sqlite in that directory, calls createDB, runs SchemaBuilder over the connection, and finally creates ObjectDataHelper. fillRows turns ten field aliases into quoted stored column names through StoredNames, prepares an INSERT into s_content."ДоговорныеДокументы", and binds values row by row. On the first failed exec it logs a qWarning with the row number and returns false. The windows benchmark does the same thing for "Организации" with seven columns, and its setUp also checks objectDataHelper on the early return.

The problem is the duplication itself, not a bug. Both copies carry the same order of global construction, the same driver choice and the same insert shape. I will move these into a shared BenchDatabase helper. BenchDatabase::setUp takes a name tag and a driver from DemoDatabase::Driver, which I expect to reuse. BenchDatabase::insertRows takes a table alias, a list of column aliases, a row count, and a callable that returns a QVariantList for each 1-based index. With that, the quoting, the prepare and the per-row warning live in one place, and each benchmark only states its data.

I could have kept the loop local and shared only setUp. But the insert loop is the larger duplicated part, and the alias-to-column mapping is easy to get subtly wrong in two places. A value generator passed as a lambda keeps the per-row expressions visible at the call site. Those include the null parent id as QVariant(QVariant::LongLong) for the first row and the start.addDays(i % 1500) date. I pass the driver explicitly rather than defaulting it, because these fixtures write Код themselves. The helper call sits next to a comment saying SQLite only, since the rows are numbered by hand past what an identity column would give. Other drivers probably would need different handling for that.

Some edge cases need care. Transaction handling stays in fillRows: beginTransaction before the insert and commitTransaction after success. On failure fillRows still returns false without committing, which matches the old path. The helper must log failures with the benchmark tag so the messages stay as useful as "bench_records: contract %d not stored". It also has to bind values in the same order as the column list. The lambda captures start by reference. That is fine because insertRows runs synchronously inside fillRows.

Beyond this file, the windows benchmark gets the same treatment. Its setUp also has to create objectGuiHelper and guiHelper once after the shared setup. I have not confirmed whether its old objectDataHelper check is covered inside BenchDatabase::setUp; that still needs a look. The QTemporaryDir and schemabuilder includes go away here, and the build needs the new helper source linked into each benchmark target. Whether the other includes, such as StoredNames, are still used in this file needs checking.

To verify, the benchmarks should run exactly as before. After fillRows(n), the table holds n rows with the expected Код range. The first row has a null parent identifier, and a repeated setUp call is a cheap no-op. A deliberately bad column alias should make insertRows return false with a tagged warning, rather than crashing or committing partial data.